Building and querying small field maps costs more than it should. Every set, find and erase hashes the key even when the map is small and is scanned linearly, and JSON object parsing cannot size a map up front. Small-map lookups, mostly string field names, should be cheaper.

Today every caller of FieldMap::position_of passes a hash it has already computed: set calls key.hash(), which also refuses unhashable keys, and find and erase call key.hash() after checking is_hashable. Below index_threshold, and with no index built, position_of ignores that hash and scans entries_ comparing with ==. So the hash work is wasted on exactly the maps that are most common. I'll make position_of compute the hash itself, only on the indexed path, and report it through an optional pointer that defaults to null. set needs the hash to update the index, so it passes &h and does its own is_hashable check, throwing TypeError "unhashable type" so that behaviour doesn't depend on hashing anymore. find and erase just drop the argument.

Since string keys dominate, the linear scan gets a fast path that compares std::string directly. I also expose reserve, so a caller that knows the final size, probably the JSON parser, can allocate once. Tests should cover an unhashable key still throwing on set, mixed-kind keys in small maps, and a map crossing the threshold keeping its index consistent.